When an action string fails to parse, the error message repeats the user's text exactly as typed. If that text holds control characters, escape sequences or other non-printable bytes, they land raw in the terminal or log and can garble or hide the message. Error messages should show any user-supplied part in a visible, printable form so the user can see what was wrong.

Today `action_make` and `action_parse` build their `*why` messages by joining user-derived strings straight in. That covers the unknown name in `action_make`, the trailing `extra` text, a non-numeric `word`, and the action `name` in the "wants a number" message. Whatever bytes arrive, including newlines, ESC sequences or a stray NUL-free binary run, go into the message untouched. I'll pass each untrusted piece through `printable()` from core/printable.h. I still need to check how it renders odd bytes, and I expect it leaves ordinary text as it is.

I only wrap values that can actually carry arbitrary input. In the "wants a number" branch `word` is known to be "on" or "off", so it stays bare, but `name` has not been checked against the known actions at that point, so it gets wrapped. In the "wants on or off" branch `name` is already "hold" or "blackout", so only `word` needs it. A test should feed names, trailing text and values containing control characters and check that the resulting `why` holds no raw control bytes. It should also check that plain ASCII input still gives the same messages as before.